When the PostgreSQL server ends a live session (a restart or shutdown, an administrator killing the backend, a network cut), the database layer often fails to recognise it. The driver reports text such as "terminating connection" or "broken pipe", or a connection-exception SQLSTATE, and these are treated as an ordinary statement error. The stale session stays in use, so every later call fails. Worse, if the loss happens inside a transaction, later statements can reconnect and commit piecemeal. A lost session should be reported as the connection dropping. The next operation should reconnect. A transaction cut short must fail as a whole until its owner rolls it back.

Today `causeOf` decides a PostgreSQL error is Unreachable only by searching the lowercased database and driver text for a short list of phrases. That list covers failures to connect, such as "timeout expired", "no route to host" and "server closed the connection". It misses how a running session dies: "terminating connection" (an admin kill or shutdown), "could not send/receive data", "broken pipe", "connection reset", and the shutting-down and starting-up messages. It also never looks at the SQLSTATE, which is the more dependable signal. So I'll first treat class 08 and 57P01/57P02/57P03 as lost, ahead of the text scan. I'll also widen the phrase list for drivers that hand back no code.

Once a failure is classed Unreachable, `failFrom` simply calls `close()`. That has two problems. First, `failFrom` takes the `QSqlQuery` itself, while the query is still alive. In `execute` that query is a prepared statement held in `m_prepared`, which `close()` tears down through `forgetQueries()`, and the QSqlDatabase is removed underneath it. I want the error copied out first, the query finished or destroyed, and only then the session dropped. So I'll replace `failFrom` with `failWith(name, QSqlError)`. `runPlain` and `check` will scope their query in a block, `prepare` will reset its `prepared` pointer before failing, and `execute` will copy `lastError()` and call `finish()` before handing over.

The second problem is that `close()` clears `m_inTransaction`, so a transaction lost mid-way simply vanishes. The next `execute` sees a closed connection, opens a new one and runs the rest outside any transaction, which means half an order gets saved. Instead, a new `dropSession()` will close everything but then restore the error and put the connection back into an in-transaction, spoiled and lost state. It also re-registers the connection in `openTransactions()`, since `close()` probably took it out. While `m_transactionLost` is set, both `execute` and `open` refuse at once with an Unreachable error and a fixed Portuguese text saying the transaction fell and nothing was saved. `commit` on a lost transaction rolls back and reports that same Unreachable cause, not the "um comando falhou antes" statement error. `endTransaction` and `close` clear the flag, so after the owner's rollback the next call connects afresh. I'll check that `rollback` on a closed session still reaches `endTransaction` without trying to talk to the server.

Callers need to tell "server never answered" apart from "session dropped under us". So `DbError` gains a `lost` flag, set whenever the session is dropped or a lost transaction refuses work. `ADOExceptionMessage` uses it to say the connection fell and that the next operation reconnects. It keeps the "[DBNETLIB]" prefix, because the order-sending code now keys its restart advice on that marker and otherwise shows the base's own words. The header needs a forward declaration of QSqlError and the new members.

Edge cases. An authentication failure still must not count as unreachable. That exclusion stays in the text scan, but a SQLSTATE check that comes first would override it. Class 28 isn't in my set, so that's fine. A drop outside a transaction should just close and let the next call reconnect, with no lingering state. `open()` called directly by a probe while a transaction is lost should refuse too, or the guard is pointless.

Tests should pin down the following. A statement failing with 57P01, or with "terminating connection", yields Unreachable with `lost` set and leaves the connection closed, and the next execute reconnects. Inside a transaction, after a drop, later executes fail without touching the server, commit fails as Unreachable and lost, and after rollback work proceeds on a new session. An ordinary constraint error still gives Statement and the old spoiled-commit message. No dangling prepared query crashes after a drop.